Stepping the chart view is tested in two places that overlap. A table-driven test covers the page keys sent straight to the board. A separate long test walks through the menu, the toolbar, typed keys and the quit prompt in one sequence. When an early step in that sequence fails, every later step goes unchecked. Also, the board's active date is compared with the view only once. I want every way of stepping, in each direction, to be checked on its own from the same start. After every step, the board's active date should match the first day the view shows.

Right now `stepping` is data-driven over scale, key and modifiers. Each row opens a fresh board, zooms with `mZoomI_Click`, scrolls to 6:00 on Monday, calls `KeyDown` directly, and compares `firstShownTime` with the expected time. `steppingByMenuToolbarAndKeys` covers the same half-screen step at scale 7, but as one chain. It clicks menu item 7, presses the toolbar "previous" button twice, triggers menu item 8, scrolls back, types Ctrl+PgDn and then PgUp, and finally presses Escape against a quit confirmation. Each assertion depends on the state left by the step before it, so a broken toolbar button would also hide the result for the menu and for typed keys.

The fix I am choosing is to add a `how` column to the existing table and branch on it inside `stepping`. The values are "key" for the direct `KeyDown` call, "typed" for `QTest::keyClick` on the focused view, "menu" for triggering `menus()->mViewI[7]` or `[8]`, and "toolbar" for `tbToolBar_ButtonClick("next")` or `("previous")`. I could keep a second test and only split its chain into separate functions. But the start point, the zoom and the expected results (plus or minus five hours at scale 7, twenty-five with Ctrl) are already in the table, so reusing it keeps one place that says what a step means. Direction for the menu and toolbar rows comes from the key column: PageDown means forward. That saves a separate column, at the cost of the key being a little overloaded.

Some details have to move over carefully. Typed keys only reach the board if the window is really active. The old chain waited with `qWaitForWindowActive`, and that wait now has to run for every row, not just some. It is cheap, and the direct-call rows do not mind. The "typed" rows also need `setFocus` on the view before the click. For the menu I trigger the `QAction` in both directions. I do not mix `mViewI_Click` with `trigger`, so the test goes through the same path a user's menu click takes. Whether `trigger` and `mViewI_Click` really behave the same is worth a quick check.

The old test checked `ActDate` only once, after stepping back ten hours across midnight. I want that check on every row, comparing `ActDate` with the date part of `firstShownTime`. That generalises the old check. It also covers the Ctrl rows that move by days, and the Shift row where nothing should move and the date should stay on Monday.

The Escape and quit-confirmation check does not belong in a test about stepping. It cannot live in a per-row test either, because the message text is a single string. I am taking it out of here. I still need to see whether another test already covers Escape with `setConfirmQuit(true)`, and add a dedicated one if not, so that coverage is not lost.

The test should pin down several things. Each of the four input routes moves the view by the same amount in both directions at scale 7. Ctrl multiplies the step by five both when sent directly and when typed. Shift does not step. Other scales give the matching step sizes. After every step, the board's active date follows the view's first shown day.